The engine can only light the map flat, tile by tile, and we want a smooth-light view where the light varies across each tile. It has to give the same picture whatever the build or processor supports, but run as fast as the machine allows: plain C everywhere, with SSE2 and AVX2 where available. Tests and benchmarks must be able to force one form and compare it with the others. The game also needs each tile's average colour. Without this, the smooth look either cannot be drawn or costs too much next to flat drawing.

Today each tile slot holds only the packed tile and an unshaded copy of the uploaded bitmap. The gamma division, written as a 16-bit multiply-high plus a shift, is a static helper inside the tile code that builds the lit palette tables. Smooth light needs per-pixel work: every pixel's palette colour split into its red, green and blue fields, each multiplied by an interpolated light and divided by gamma. Decoding the packed form on every draw would cost far too much. So I will unpack each tile once, at upload, into a block of palette colours. The same allocation will leave room after the pixels for the field planes, row by row with red, then green, then blue, and `smooth_planes` will point into that room. One `free()` then releases everything, and a failed allocation is one null check.

How the planes are split depends on the screen's field layout, so the engine state will carry a `planes_key` that starts at -1. Every successful upload resets it so the planes are rebuilt. I will make `gamma_divisor` and `divisor_of` inline in the header so the smooth drawing code shares the exact divisor that is already correct for every field-times-light product below 2^14, rather than keeping a second copy. `engine_smooth_form` picks the best form, or the one asked for, and returns what it actually chose when the build or CPU falls short. The benchmark relies on that to skip a form that is missing.

Upload has to clean up the copy, the unpacked block and the packed tile on any failure, and reset has to free `unpacked` and clear `average`. The average is computed with `makecol` at upload in the colour depth set at that moment. That probably needs another look if the depth can change after upload. Tests should check that all three forms give identical pixels, that asking for a missing form falls back downward, and that the tile colour lookup returns 0 for an empty or out-of-range slot.